The scripted user-dialogs test double records each message box and file chooser it is asked to show, including whether a parent widget was passed. It does not record which thread asked. Boxes belong to the main thread, so tests that drive work on a worker thread cannot check that dialogs were handed over to the main thread and not raised from the worker. Each recorded call should also say whether it ran on the main thread.

Today TScriptedUserDialogs::Message and ChooseFile lock, push a TBoxCall or TFileCall holding the request and whether a parent was present, then answer from the scripted queue. Nothing tells a test where the call came from. Worker-thread code that should route its dialogs through the main thread could call the seam straight from the worker and no test would notice. I will give both call structs an OnMainThread field, defaulting to false, and fill it at record time. The check compares QThread::currentThread() with the application object's thread. I will add a small helper in an anonymous namespace next to the recorder rather than reach into another file's private helper.

One edge case: a plain unit test may have no QCoreApplication at all. In that case instance() is null, and the helper should return false rather than dereference it, so the guard comes first. The flag is computed inside the lock but has no side effects, so the order does not matter. A test should call each method once from a worker via RunOnWorker, expecting false, and once directly under the app, expecting true.